The check command and the run command each register a plugin's actions with their own copy of the protected call into irPlg_Action_RegisterActions, and they report the same failures in different words. The check names the stack delta, while run only says "unbalanced" and words the missing export differently. Both should register a plugin exactly as the host does and describe a missing export, a raised Lua error or an unbalanced stack the same way. That way a plugin that passes check behaves the same under run.

Right now CheckRegistration pushes the export's address as a light userdata, wraps it in a CallRegistration closure and lua_pcalls it. It then either reads the raised error or pops the integer stack delta, and builds its own messages for a missing export, a raise and a nonzero delta. The run command's Register repeats the same push, pcall and pop sequence with different wording. CallRegistration is exported from the Lua host file only so both callers can do this. I want one routine there, RegisterPlugin, that does the protected call and returns a Registration holding the outcome, the error text and the delta. Its Problem() gives the one message for each outcome, so CallRegistration can move back into the anonymous namespace.

In this file the note for a missing export becomes Registration().Problem(). A default Registration is kNotExported, so this yields the same "not exported (not an action plugin)" text as now. I still check for a null export first, because the check notes it rather than failing, and it must not open a Lua state for nothing. A raise becomes a fail whose message is Problem(). kDone passes the stack-balance rule with the current text, and anything else fails with Problem(). RegisterPlugin pops its one result in both branches, so the later IsFunction lookups still see a clean stack. Tests should pin the three messages, especially that a raise carries the Lua error string and that an unbalanced plugin reports the exact delta.